A new key container can be given a name of up to 4095 bytes, but the Vandrel report cannot print a name of 1024 bytes or more. For such a name it writes an error line where the name should be. So a container can exist that the store's own report cannot name. New containers should be limited to 1023 bytes, counted in UTF-8 when the name is wide. Containers that earlier versions created with longer names, up to 4095 bytes, must still open and delete. Names longer than that stay refused everywhere.

Right now the tests treat 4095 bytes as the longest name and 4096 as too long, with no difference between flags. In the hostile-names test, the Vandrel check branches on `name.size() < 1024`. Below that it expects "Container Name=" followed by the name and status 0. Otherwise it expects a line starting "Error[000000ea]=". That branch exists only because the report's buffer is smaller than the names we accept. The tests record the mismatch instead of fixing it.

I could enlarge the report's buffer. I would rather make 1023 bytes the real limit for new names, because 1024 is already a boundary that at least one consumer depends on, and others probably do too. Containers already stored under longer names cannot simply be refused, though. Refusing them would leave them stranded, impossible to open or remove. So I keep two limits. Creation (CRYPT_NEWKEYSET, with or without CRYPT_MACHINE_KEYSET) allows up to 1023 bytes. Every other operation, including plain open, CRYPT_DELETEKEYSET and CRYPT_MACHINE_KEYSET alone, still allows up to 4095. In the test I name the constants for what they mean: `kLongest` at 1023, `kTooLongToCreate` at 1024, and `kTooLong` kept at 4096 as the bound beyond any stored name.

Wide names are measured after conversion to UTF-8, so the boundary depends on the encoded length. 341 hiragana at three bytes each give exactly 1023 bytes and must be accepted for creation. One more gives 1026 and must fail. In the refusal loop I write the counts as `limit + 1` ASCII characters and `limit / 3 + 1` hiragana. With 1023 that is 1024 and 342. With 4095 it is 4096 and 1366, which is 4098 bytes and matches the old case. Unpaired surrogates, the 100000-byte name and the empty name stay refused under every flag, each with NTE_BAD_KEYSET_PARAM. The store's directory must be unchanged after all of those refusals.

In the hostile list, the fixed ".khtmp-0000000000000000" entry becomes ".khtmp-" followed by `Sha256Hex("Seed")`. That is the temporary name the store would probably use for another container's file. It is a sharper case than a string of zeros: a container called that must still stay a container in the area and must not collide with the other container's temporary. The list already includes `Sha256Hex("Seed")` itself, the file name of another container, so the two entries go together. With creation now capped at 1023 bytes, every hostile name that gets created fits the report. The Vandrel check can then be unconditional, expecting the name line and status 0.

Beyond this test file, the limit check in the acquire path has to tell creation from the other operations, in both the narrow and wide entry points. The wide path must measure bytes after conversion. The context-level test needs a way to plant a container with a 4095-byte name as an earlier version would have. Through that it checks that PP_CONTAINER returns the full name, that deletion works, and that 4096 is still refused for opening.

The tests should pin both pairs of boundaries on each path. For creation, 1023 bytes succeed and 1024 fail. For opening and deleting, 4095 still work and 4096 fail. The hiragana pair 341 and 342 checks byte counting. The container created from 341 hiragana must report its UTF-8 name exactly, and the report must show every hostile name verbatim.